When two projects have names that are identical for a long stretch and differ only near the end, the effect probably treats them as one project and keeps using the face model built for the first. The whole project name should decide whether the model is reused or built again, however long the name is.

The render path appears to cache the face model per project and reuse it while the project name stays the same. With a photo that has no face, each fresh build posts the "Face was not found on image of Face Layer. Please try another photo." message, so the message count shows how often the model is rebuilt. I suspect the stored name is cut to a fixed length or compared only by prefix, so very long names that differ late look equal. I still need to find where the project name is kept and compared. The fix should store and compare the full name, probably as a std::string, not a wider buffer, since any fixed width just moves the limit.

In the existing no-face test I will set the project to three names made of 3000 'p' characters followed by "a", then "b", then "b" again, rendering once per name. Each render must return PF_Err_NONE. The "a" and the first "b" each count as a new project and add a message. The repeated "b" is the same project, so it must add nothing. Together with the message already posted, that makes three messages. This checks that distinct names are not merged and that an unchanged name still reuses the cached model.